The sample command mishandles folder names with characters outside the system code page, which mainly affects Windows consoles. Such a folder may not be resolved, or the printed replay paths may come out garbled. The sample command should accept and print such paths correctly, as UTF-8, the same way the rest of the CLI now does.

Today WriteSample builds its root with std::filesystem::absolute on the raw options.directory string. At the end it prints each replay location using (root / replay).string(). On Windows both steps pass through the narrow code page. Now that main decodes the arguments as UTF-8 everywhere, a typed name containing arbitrary characters gets misread when it becomes a path. The printed string also either fails to convert or turns into the wrong bytes. The project already has Util/PathName.h helpers for converting between UTF-8 text and paths, so the root should go through MakeAbsolutePath and ToPath. Output should go through ToText. Other files are moving to the same helpers.

MakeAbsolutePath returns an optional. When it yields nothing I fall back to the directory as given, rather than throwing, so the command goes on where std::filesystem::absolute would have thrown. A test should pass a directory name with non-ASCII characters and check that the families' replays land there. It should also check that each printed line, family then tab then path, matches the UTF-8 name byte for byte.